Several things on the rider detail page go wrong. Quick taps on different limit controls each send a config update carrying every limit, so one request can undo a take limit the server has not yet confirmed. After a forced offline the panel and the list row still show the rider as working. Leaving the page by the back arrow after that does not refresh the rider list. When a rider is switched to loader, the loader tab already open stays stale. Each should match what the server now holds, and the tests should pin that down.

Today the panel keeps a separate busy state per control: `takeBusy` guards the take limit and `typeBusy` guards the part-time switch. The transfer limit is treated as its own control, so `quickTapsEndAtTheServersValue` expects two update_config requests in flight together. But every update_config carries all the limits, maxOrderCount included. If the transfer request leaves while the take request is still open, it sends the take count from before the server answered. Whichever answer lands last then wins, and it can silently undo the confirmed take limit. The cause is that per-control guards do not fit a request that always writes the whole config.

So I will treat the limits and the type as one update behind one busy flag, `configBusy`. While any update runs, every control of the panel is held back. Queueing the later taps instead would bring back the stale-value problem unless each one is rebuilt at send time, and that is more machinery than the page needs. Under the new rule, the test taps take twice and transfer once and expects only one request. Take ends at 4 from the server, and transfer stays at 2. After the answer, a fresh transfer tap must send maxOrderCount "4" and maxTransferCount "3", which proves the next request carries the accepted take limit. `refusedChangeKeepsTheValue` and `typeSheetSendsAlsoTheCurrentType` switch to checking the same single flag.

For the forced offline, the test's comment says the chip keeps the state the list gave, so workingState stays 1 after a successful offline. That is wrong from the user's point of view. On success the panel's rider should move to workingState 0, with workingStateTime set to now; the test allows one second of slack. The list's row should read 0 too, so the two never disagree. A cancelled confirm still sends nothing. The list probably still filters by working status, so the test also closes the page by the arrow, which carries no result of its own. The rider list should then reload with status "1", come back empty, and take the offlineCount of 1 from the answer. This likely needs the list to reload on an offline that happened during the visit, not only on a true result. I need to check how close results reach the list controller.

For the role switch, a rider who becomes a loader should show up in the loader tab when that tab is already built and loaded. The test starts a `LoaderController` beside the map page, changes the loader answer, confirms `switchRole(2)`, and expects exactly one more /shop/loaders request and one row. The rider list still reloads because the page closes with true. The butler list must not be asked, so the signal has to name the new role and not wake every tab. This probably goes through the `RoleSwitch` utility, whose path the test serves. `roleSwitchClosesOnce` should stay green next to it.

Beyond the logic, the map controller's `onReady` is being renamed to `ready`, so `planShapes` must call the new name. The test also needs the loader controller header and the role-switch header. Other suites are being tightened in the same pass, among them login and statistics, but those are separate work.

Edge cases to keep in mind: a refused update must clear the shared busy flag, or the whole panel stays locked. The offline timestamp should come from the client clock at the moment of success. The loader reload must not double-fire when the tab is also reloaded by other means, which is why the count of exactly 1 is pinned.